The editing controller, which drives the tag form, Save and Multisave, and the Lyrics button, finds its widgets by looking up control IDs in a registry of the whole form's controls that is shared by every controller. Because of that, its dependencies are hidden and it can reach any control on the form. It should be handed exactly the widgets it works with when it is created. The point is to make its dependencies explicit, to keep it from reaching into other controllers' widgets, and to make it possible to build and test it with only its own widgets.

Right now CEditingController reads m_context.controls and calls Get<QLineEdit>, Get<QComboBox> and Get<QCheckBox> with IDs such as IDC_TAG_TITLE, IDC_TAG_GENRE and IDC_MULTISAVE. It pairs fields with those IDs through kBoxes, a table of IDs in an anonymous namespace. Any controller that holds the context can reach any widget, and nothing in the class shows which widgets it depends on. The view is already moving the other controllers onto small per-controller structs (search, session, library, cover, player and preview each get their own), and the context is losing its controls member. So editing has to follow.

My plan is an SEditingControls struct holding a list of SField entries. Each entry pairs a CTagFormModel::EField with its box and its label, and the struct also carries the genre combo and its label, the path box, the Multisave check box and the lyrics button. Using a list keyed by field, rather than one named member per box, keeps BindFields and MarkChanged as loops, the same way kBoxes worked. A small Box(field) helper covers the one case that needs a single box: making the Title box read-only when Multisave is on. Every pointer may be null, so each use has to keep a null check. The view needs an EditingControls() builder that fills these from its own registry. A test should build the controller with a hand-made SEditingControls and check that an edit reaches the form, that labels turn bold for changed fields, that Multisave makes Title read-only, and that a missing widget is tolerated.